Reading a packed DIB reports failure through a bool return, an out parameter for the result and a separate string for the message. Every caller has to juggle all three. The grid loader is already moving to exceptions, so DIB decoding should work the same way. Decoding should return the decoded image directly, and a bad or oversized DIB should raise an error whose message is in the program's words.

Today DecodeDib takes the DIB span, a bits offset, a DecodedDib reference and a std::string reference. At each early exit it sets the message to kDamaged or kTooLarge and returns false. That covers a block under 12 bytes, an unknown header size, non-positive or oversized dimensions, a colour table the block cannot hold, an offset past the end, an exception from imageio::decodeDib, and an empty bitmap. A bad_alloc maps to kTooLarge. Callers in CMotifBitmap and CGrid::Load each keep a scratch "why" string. CGrid::Load is becoming a function that returns the consumed length and throws CGridError, so a bool here just gets converted into an exception anyway.

I'll add a DibError derived from figures::Error that inherits its constructors, and have DecodeDib return DecodedDib by value and throw DibError. The existing messages stay exactly as they are. DibToBitmap and LoadFromDib keep their bool-and-optional-message interface and catch DibError to fill in the message. CGrid::Load catches it and prefixes the motif message inside a CGridError. Tests should check that kDamaged and kTooLarge still reach the caller for truncated, zero-sized, oversized and bad-offset DIBs.